When a job runs across several readers, a caller only gets the outcomes once every reader has finished; until then the only sign of progress is the stderr lines. Commands need to learn each reader's result as soon as it is known, for example to record or report it live.

Today RunOnReaders builds a fleet::Runner and installs a per-reader completion handler. That handler only writes the "terminé" or "échec" line with the elapsed seconds to ctx.err. The full vector of outcomes comes back only once runner.run returns, so a caller, such as a firmware campaign command, cannot act on a reader's result while the others are still running.

I'll add an optional trailing parameter, a std::function taking the target index and the Outcome, defaulted to empty so existing callers compile unchanged. Inside the existing handler, right after the stderr line, I call it when it is set. This reuses the runner's own completion hook, so I don't need a second callback path on Runner. The index matches targets[i], so callers can map it back. The callback probably runs on whatever thread the runner fires completions from, so callers should be careful about shared state; that needs a look. A test should check that the callback fires once per target with the right index and ok/error, and that omitting it changes nothing.